The page-replay logic that decides which page a flight replay shows also builds the user-facing explanation of that choice, and it keeps its own copy of the trigger names from the page properties dialog. The two lists can drift apart, and the page-choice logic depends on Qt's translation machinery for no good reason. The wanted outcome: the replay logic only picks pages, and the explanation is built alongside the flight preview from the dialog's own trigger texts.

Today the PageReplay namespace holds the page-choice logic in At, which returns a PageChoice of page, trigger bit and event index. It also holds TriggerText and Reason. TriggerText carries a six-entry QT_TRANSLATE_NOOP table under the "ScreenLayoutProps" context. The comment claims one translation serves both, but the strings are a hand copy of the dialog's, and nothing keeps them in step. Reason adds "%1 at %2" and "first enabled page" under a "PageReplay" context, which, together with TriggerText's translate call, is why this file needs QCoreApplication at all.

I'll move both helpers next to ReplayPagesOf in the flight-fields code and rename Reason to ReplayReason. TriggerText will read the dialog's own text table through ScreenLayoutProps::tr, so only one list of strings exists. The other option is to leave the helpers here and include the dialog header. That would pull a widget class into logic that should stay plain and easy to test, so I reject it. After the move, this file drops its QCoreApplication include.

The behaviour must stay the same. A trigger value that is not a single bit among the first six gives an empty string. An event index outside the events vector falls through to the power-up text, and then to "first enabled page". The event detail is appended in parentheses only when it is not empty.

The translation context for the reason strings becomes "FlightPreview", so the .ts files need regenerating and the old PageReplay entries become obsolete. The pagereplay header probably still declares Reason and TriggerText and needs checking, and every caller has to switch to the new name.

Tests should pin down three things: the event-based text with and without detail, the power-up case, and the fallback. They should also check that each single trigger bit gives exactly the dialog's text.